When a cushion cannot turn a ball back (for example, a ball landing on the cushion's nose while barely moving outward), the simulation lifts it high above the table. The rules consider that ball out of play, but today it can fall back onto the cloth, keep the energy it gained from the lift, and hit other balls. A ball lifted this way must stay out of play for the rest of the shot.

The shot checker already describes today's behaviour in its own comments. A ball lifted 1000 cm over a cushion is not treated as leaving the table. It can fall back onto the cloth and strike a ball with the energy it picked up. The checker works around this by skipping the energy comparison on the photo of the lift and then counting the ball like any other. That hides the real fault, because lifted height energy returning to play is not physical. What I want instead is for the lift to put the ball out of play (mvDehors) at that photo and keep it there, high up and never coming back down. The checker should then stop excusing the jump and should count any lifted photo that is still in play as a violation.

For the unit test I place ball 1 just above the nose of cushion 1, a little inside the playing width. I give it a small outward speed and a strong downward one, so the cushion cannot send it back. I then find the first photo where its height exceeds 500. That photo has to be recorded as a tcBilleBande shock. From that photo to the last one the ball must be mvDehors with a height still above 500. Every value must also stay finite, and the point must not count. The other two balls sit at y = ±60, so they should not get in the way.